The change-landing test needs a very long lead before the change (21 blocks of 8192) so that playback counts as playback, which makes it slow. It also never checks that, in keeping-up playback, the audio thread is really told it may not wait when the change arrives. The test should use a shorter lead and assert that directly for every block size.

Today the test sets `lead` to 21 × 8192 samples so that the pace of a new start is settled before `changeAt`. It then renders through `render(*processorFor(k), r)` and only compares the outputs. Render now has `leadSeconds`, which lets the simulated clock pass at least the pace window over the lead blocks. So a short lead can stand for a long one, and I can cut `lead` to 8 × 8192. The ChangeSequences test makes the same cut, from 330 to 128 blocks.

The shorter lead alone would hide a problem. If the clock trick failed, the worker might still believe it may wait, and the outputs could still match, so the test would pass for the wrong reason. I therefore keep the processor in a variable and hook `audioThreadAudit`. On the entering call for the block whose start equals `lead + changeAt`, I record `getWorker().pace().mayWait()`. For `Pace::playbackKeepingUp` I expect that to be false, and I report the block size in the failure message. `mayWaitAtTheChange` starts true, so if no block start ever matches that sample, the check fails. It does not pass silently. The fast pace only renders and compares, with no check on waiting.